The comment above checkSessionAndOutputs is hard to read. A sentence about the view taking the pictures' --annotate is wedged mid-paragraph, between the description of the pre-analysis check and the return-value contract. It runs past the usual line width. The comment should read in a natural order and wrap cleanly.

The doc comment for checkSessionAndOutputs first says what is checked before the analysis runs: the annotation was read, and the window would offer each chosen output in the display mode the command ends in. The note that the view takes the pictures' --annotate then sits on the same line, ahead of the return contract (-1 to go on, otherwise the exit status). That makes the line overlong, and the note splits the description from the contract.

I am moving that sentence after the parenthetical about an output the display does not offer being a usage error that names the reason. I am also rewrapping it so no line runs long. This is only a comment edit. The declaration, its parameters and the behaviour stay the same, so there is nothing to test and no callers to touch. I will keep the wording exactly as it is so its meaning does not drift.